Copying a picture waits on housekeeping it does not need. Each time a new picture file is written for a copy, older files past the kept-bytes limit are deleted before the file is even handed to the clipboard or drag, so the copy is slower. The old files should be cleared only after the new picture is handed out, still never deleting one in use.

Right now `PictureFiles::file` writes the new file, adds it to `entries_` and `total_`, and then calls `trim(path)` before returning. So the caller cannot hand the path to the clipboard until the least-lately-used files are removed. `trim` must also skip `newest` explicitly, because at that point the new file is not yet the clipboard's or the drag's. I'll take trimming out of `file` and run it at the end of `setInUse`, after `clipboard_` or `drag_` is updated. The new picture is in use by then, so `inUse` alone protects it, and `trim` no longer needs the `newest` parameter. Keeping the call in `file` and deferring it some other way would still need that special case.

One consequence: a file written but never passed to `setInUse` triggers no trim until the next `setInUse`, which also runs when a use is cleared to empty. The header comments move the trimming promise from `file` to `setInUse`. The test must call `setInUse` after each `file` and check the eviction order. With c dragged, b goes while a stays on the clipboard. When the clipboard moves to d, a goes. When it moves to the oversized e, d goes and c stays. The timing harness should stop its clock when the clipboard reports holding the GIF.